Two of the boiler illustrations look wrong. On the Orvena, the auger tube has a cap only at its funnel end, with nothing marking where it leaves the burner, and a pair of feet sits under it. On the Kestralo, the bunker is painted on top of the body instead of standing behind it, and its wall doesn't line up with the body's edge. Both pictures should read as believable machines.

In `orvena`, after painting the auger, I draw one dark rounded block at the tube's right end as an end cap, then call `feet(cr, 150, 182, ...)` at the auger's bottom edge. The feet make the tube look like a free-standing object, and the lone cap leaves the burner end bare. I'll drop the feet and draw two matching flanges in `kSteelDark`, each 2 px taller than the tube top and bottom: a narrower one just left of `l.auger.x`, and one at the existing right-end position. Both share the 1.5 radius so the tube reads as bolted between the burner and the funnel.

In `kestralo`, `bunker` runs after `bodyShell`, `feet`, `doorFrame` and `burnerFrame`, so it covers them. Moving it to the start, before `chimney`, puts the bunker behind everything else. Its x moves from 84 to 76. I widen `bodyShell` from 72 to 75 and move the right foot from 80 to 83 so the feet still match the body, and the body's overlap hides the bunker's left wall. The other bunker arguments stay as they are. The fuel icon that fills the boiler window is also being adjusted, and the layout rectangles should probably still line up with it. Any snapshot test of these renderings needs re-baselining, and it should confirm the bunker wall meets the body edge cleanly, with no gap or overlap.